When another engine reads a page's text, the content survey says only whether the page shows any text. It cannot say how much. Callers want a rough size of the text the page shows, so they can judge whether an engine's output misses most of it.

Today the renderer records only a flag, FShowsText, which ExtractText sets through NoteTextShown. When the page is surveyed without fonts (FFontCol is null), ExtractText just finds no font data and returns, so nothing is measured. I want a running count of the bytes in the strings the text operators show. It is reset in Render alongside FShowsText and read back through an accessor for SurveyPageContent. Counting bytes from the operand tokens is cheap and needs no fonts. Decoding to characters would need the fonts this path does not read, so the count is only approximate: one or two bytes a character.

In the font-less branch, a literal string's length minus its two delimiters is counted, with escapes left in. A hex string counts half its digit count. A test should pin down that the count resets between renders and comes out roughly right for both literal and hex operands.